The form's two detail grids handle their cell editors inline. The window itself tracks, for each editor, the cell it was opened on, whether a value still awaits its check, and whether that check refused it. It also catches the editors' focus events in its event filter and writes the text back to the grid. This per-editor bookkeeping clutters the window. Cell editing should live on its own for each grid, and it should behave as it does today.

Right now Frm_Mv_Ingresorio has two TextBox editors, txtEdit1 and txtEdit2. Each has an EstadoEditorCelda that holds the row, the column, and the pendiente and rechazado flags. EstadoDe picks the right state by comparing addresses with txtEdit2. GrillaDe and EditorDe map between an editor and its grid, FocoEditor handles GotFocus and Validate, and Vuelca writes the text into the cell and hides the editor. eventFilter sends every event on txtEdit1 or txtEdit2 to FocoEditor. The pairing is spread over several members, and every new piece of editor behaviour has to find its grid through these lookups.

I move all of this into a dialogos::EditorDetalle object, one per grid. The window owns editor1_ and editor2_ as unique_ptrs, and EditorDe returns the EditorDetalle of a grid. The window only forward-declares the class in the header; the source includes its header. That way each editor carries its own cell, its pending flag and its refused flag, and the address-based lookup goes away. I drop the txtEdit branch from eventFilter, so the new object has to install its own handling of focus and validation. The header-field focus logic below it stays as it is. Every remaining caller of Vuelca, FocoEditor, GrillaDe or EstadoDe still needs a look. Tests should cover these cases: a refused value sends focus back to the editor of the same grid; a value accepted on one grid leaves the other grid's state alone; and the text lands in the cell where the editor was opened.